The fixed-width text tests contain two cases that spell out every detail of the cleaning and code-field rules byte by byte: per-kind substitutions, zero-padding and letter-mode handling. Neighbouring test files are being trimmed in the same way. These two should go too, leaving a smaller suite that still covers trimming, upper-casing and quoted fields, and is cheaper to maintain.

Today `CleaningRulesPerKind` fixes the exact output of each cleaning kind. For example, `kUpperClean` on `kSizeName6` turns "a.b/c" into "A-B-C", high bytes in `kName20` become "-", and `kAsIs` leaves "a.b" untouched. `CodeRule` fixes the `kCode3` behaviour: digits are zero-padded to "007" and "012", only the first letter is capitalised ("Abc"), digits are dropped in letter mode ("Ab"), "..." becomes an empty string, "12345" is truncated to "123", and `FromText("9")` gives "009". These are fine-grained statements about one formatting routine. I'm dropping both cases in line with the other trimming. I'm not rewriting them, because the aim is a smaller suite, not a different set of checks.

Before deleting I still need to look at whether these rules are exercised anywhere else, probably through the export or import round trips. If they aren't, this code loses its direct checks. `ReadingFieldsTrimsAndUpperCases` and `QuoteKindUsesTheAvailableLength` stay, so `ExpectFromField` and the `FixedText` constructor remain in use and nothing else in the file has to change. Afterwards I'll build to confirm that no helpers or constants now used only by these tests are left dangling.